When the batch command line leaves TeX mode (for example with --set tex_html=0) while the settings file holds tex_html=1, the Bind flags stored in that file are lost. They come back cleared, and --save-settings writes them out cleared. Command-line values should act exactly as if the settings file held them, so the stored Bind flags must survive.

Today RunBatch calls ReadSettings, which already applies the TeX-mode consequences based on the file's tex_html: it clears BindBack and BindNoBack and chooses GIF buttons. Only after that does ApplyBatchSettings apply the --set values and run its own copy of that derivation. Once the command line switches TeX mode off, the stored Bind_NoBack=1 has already been wiped, and nothing can restore it. The duplicated derivation is also a second place where the rule can drift from the one in ReadSettings.

I'll split the reading into two steps. ReadStoredSettings returns the values as stored, and DeriveFromTexMode applies the TeX-mode rule. ReadSettings becomes their composition, so its other callers behave as before. The batch path reads the stored values, applies the overrides, and then calls DeriveFromTexMode in place of its copy. Order matters here, because the derivation reads the global tex_html, which a --set can change. I'll update the comment on ApplyBatchSettings to match.

The test should write an ini with tex_html=1 and Bind_NoBack=1 and run with --set tex_html=0 --save-settings. It should then check that UsePngButtons is true and that the saved ini still has Bind_NoBack=1.